Checking whether the output image would overwrite one of the project's own inputs stats every source file again, one by one. With many files this is slow. The directory listing already knows each file's device and inode, so the check should use those instead.

Today IsProjectInput stats the output path once. It then calls the `same` lambda for the boot image and for every non-directory entry with a non-empty FullPath in burner.FileTable. Each call does a ::stat on the entry's FullPath and compares st_dev and st_ino. For a project with many files that means one stat per file, each walking the whole path, just to rule out a clash. The listing already examined each entry, so the TFEntry probably carries Device and Inode from then. I still need to check that these fields are filled wherever entries are created.

The fix is to cast out.st_dev and out.st_ino to uint64_t once and compare them with e->Device and e->Inode. I keep `same` as the fallback when Inode is 0, meaning the identity is unknown, for example for entries added by other paths. The boot image keeps its stat, since it is a single file. Null, directory and empty-path entries are skipped as before. A test should show that an output whose identity matches an entry is detected without touching that path, and that entries with Inode 0 still fall back to stat.